The container tests for KRArray and KRList have grown longer than what they check. There is a one-off helper for building string lists, a second array set up only to test growth by a fixed step, and many assertions split across lines that belong to one fact. The same style shows up in the neighbouring test files. I want these tests tightened so each scenario reads as one short statement of behaviour, while still pinning growth arithmetic, copy capacity, self-aliasing Add, and move semantics. Failures should stay easy to diagnose. Less test code means less to maintain and a clearer picture of what the containers promise.

The array growth test checks the out-of-range and length errors, then `RemoveAll`, then the fixed-step case. That case runs twice. First it uses `b`, built by `Filled(16, 16)`, where `Add` takes capacity from 16 to 32. Then it builds a separate `c` with `SetSize(10)` and `SetGrowBy(16)` and checks that `SetSize(20)` gives 10 plus 32, which is 42. The second array adds setup but no new rule. `b` already has a step of 16, so I can call `b.SetSize(40)` on it instead. That should give 32 plus 40 rounded up past a multiple of 16, which is 48, for a total of 80. I can also check that an old element survives (`b[15] == 150`, following the `i * 10` fill the copy test also relies on) and that the new tail is zeroed (`b[39] == 0`). A comment above `b` will state the rule, so the numbers don't need their own prose. The `GetSize() == 2` check after the failed `SetSize(-1)` goes away; this test is about the error messages and the reset that `RemoveAll` gives.

In the copy-assignment loop, I am folding the capacity, grow-by and last-element checks into one `EXPECT_TRUE`. Doing that loses the automatic printout of the value that `EXPECT_EQ` gives. So I stream `target.GetCapacity()` after the pair of sizes, and a failure still shows which case broke and what capacity came out.

The aliasing check currently adds `a[i]` six times, then asserts the size is 7 and walks every element. What matters is that `Add` copies its argument before reallocating, since the argument refers into the array itself. Checking `a[a.Add(a[i])]` right after each call tests that at the exact moment a reallocation could leave a dangling reference. It also uses the index `Add` returns. The separate size assertion goes with it; each returned index has to point at a valid, correct element anyway.

The move checks after `array = std::move(moved)` merge into one line. The `NOLINT(bugprone-use-after-move)` comment stays on the line that touches the moved-from objects.

For `KRList`, `ListOf` exists only to build three lists in one test. Plain loops over braced lists of `const char*` do the same with no template. I then compare the concatenation of `Items(longer)` and `Items(shorter)` against one string. That still covers assigning into a longer list and into a shorter one.

After the second move, I drop the explicit `moved.IsEmpty()` check. `moved.AddHead("y")` followed by expecting `Items(longer) + Items(moved)` to be exactly "a;b;c;y;" still proves `moved` held nothing before. The use-after-move suppression moves to the `AddHead` line, which becomes the first use there. `longer` receiving "z" before being assigned from `moved` is still covered, because any leftover "z" would show in the string.

The sampler and raster-accessor tests are being compacted in the same spirit. I only need to make sure this file still builds once `ListOf` is gone; nothing else here uses it. The tests should pin the growth arithmetic 32→80, the preserved and zeroed elements, copy capacities per case, correct values after each self-referencing `Add`, and the emptiness of moved-from containers as seen through their next use.